Every file a removal run handles currently starts a fresh ExifTool process, because the tool placed in the private tool folder is only a small shell script that execs the system exiftool. The program now builds a launcher next to itself that can hand commands to a resident ExifTool. When that launcher is present, it should be the tool that gets installed. When it is missing or cannot be read, the shell script should still be written as before. Tests also need a way to find the installed exiftool without duplicating the lookup.

Right now ProvisionTool returns early if something already exists at toolPath. Otherwise it looks up exiftool with QStandardPaths::findExecutable and throws an AppError telling the user to install libimage-exiftool-perl when the lookup fails. If the lookup succeeds, it uses a QSaveFile to write a two-line sh script that execs the shell-quoted exiftool path with "$@". It then sets owner read/write/execute permissions and commits. Nothing in it knows that the program has a launcher built beside it.

I'm going to give ProvisionTool a second parameter, the program folder. A helper in the anonymous namespace reads the file named EngineProtocol::LauncherName from that folder. It checks QFileInfo::isFile first so that a directory or a missing path gives back an empty array instead of an open error, and it returns an empty array whenever the file cannot be read. If the folder is empty or the helper returns nothing, I fall back to the existing script. I copy the launcher's bytes rather than symlinking to it, so the tool path stays a plain owner-only executable inside the private folder, and the QSaveFile, permission and commit logic works the same way for both kinds of content. The missing-exiftool check still runs first even when the launcher exists. My reasoning is that the launcher presumably still needs a plain exiftool to fall back on if the engine goes away, so it makes sense to stop early with the familiar install message. I'm also renaming the QSaveFile variable from launcher to file, since it is no longer always a launcher.

I'm pulling the exiftool lookup out into InstalledExifTool, which the header has to declare. The engine lifetime test needs the same path to pass to ResidentEngine::listen, and that test also calls the new two-argument ProvisionTool with KELVANE_PROGRAM_FOLDER. Every other caller of ProvisionTool has to pass the program folder too; I still need to look at whether the header should give that parameter a default. One edge case stays as it is: an existing tool file is never replaced. So if a script was provisioned earlier, it stays in place even after a launcher shows up, and that is probably worth a look.

The tests should pin these cases down. With the launcher folder, the installed tool runs each file through the engine, and the copies and failure messages match the plain exiftool run. With a folder that has no launcher, the script is installed and no engine commands are counted. The resident ExifTool should also never outlive its engine.